The printed and PDF analysis stops at the classic sections. It leaves out the Investment Returns view, so what someone sees on screen (sale price, after-tax IRR, the year table, the returns chart) never reaches paper. The paper's layout also drifts from what a browser shows: the title does not sit centred on the page. The paper analysis should carry an Investment Returns section, with its figures, its cash-flow-after-tax table and its chart. That section should come after the classic sections and before the closing notice. The title should be centred the way a browser centres it.

Today the print-analysis path renders the classic report into a QTextDocument and writes it to PDF. The test for it opens "Maple & Main" from the keyboard, saves a PDF through the picker, and extracts the text with Poppler. It checks for the property name, "Annual Net Operating Income:", "Cash Flow Outlook", "Year 20", the annual debt service and the 20th year's net cash flow. With pdfimages it counts exactly three images at least twice the page's 589 pixels across, which are the three outlook charts. Nothing about returns is on paper.

For the returns part I am building a section object that reads the same inputs and computes the same result as the returns view. To keep screen and paper from drifting apart, I am pulling the caption/text pairs out of the view into ReturnsFigureTexts and ReturnsRatioCount. The view then fills its labels from that same list, and the paper table is built from it. The outlook's net cash flow per year also moves out of the view so both can share it. I am not re-deriving numbers in the paper code; a second formatting path is exactly how the paper would end up disagreeing with the view. The chart gets rendered as a bitmap under its own name and goes through the same chart handling as the outlook charts. That is why the test will count four large images.

The centring problem is in the text layout, not the HTML. When a table's columns are all percentages adding up to less than 100, a browser treats them as shares of the whole width. The text layout instead shrinks the table to their sum. So in LetPercentagesLead I scale all-percentage columns up proportionally when their sum falls below 100. That only happens when every column is a percentage and the sum is positive. The layout also ignores size keywords such as "x-small" and "medium", so the style-sheet preprocessing grows into PaperStyleSheet, which maps keywords to browser pixel sizes. Edge cases are tables that mix fixed and percentage columns, where fixed columns are already cleared, and a sheet with no style block, which comes back unchanged.

For the test, I read the view's txtRetSalePrice and txtRetIRRAfterTax after clicking imgReturnsView. That gives the strings exactly as shown, which must then appear in the PDF. I also expect "Investment Returns" and "Cash Flow After Tax". The ordering checks are that "Miscellaneous Notes" comes before "Investment Returns", which comes before "This report is intended". The image count goes from three to four.

For centring, pdftotext -bbox on page one gives word coordinates. The title's middle is the average of "Financial" xMin and "for" xMax, and it must fall within 3% of page width of the page's centre. The failure message prints both numbers, so a drift is diagnosable. I need QRegularExpression in the test for that parsing.